Parameter names in the registry declarations are camelCase (subKey, canCreate) while the rest of the code uses snake_case. The declarations, their definitions and the helpers behind them should all use one naming style, so readers and style checks see consistent code.

The header declares RegOpenKey with a parameter subKey and TRegistry::OpenKey with canCreate. The implementation carries the same camelCase names: RegOpenKey's definition uses subKey to build the canonical path, OpenKey comments out canCreate because it ignores the flag, and the helper KeyExists takes canonicalPath. I rename these to sub_key, can_create and canonical_path in both the declarations and the definitions. Renaming only the header would leave each declaration out of step with its definition.

This is a rename only. Parameter names are not part of a function's signature, so callers do not change, and RegOpenKey's behaviour stays as it is. The comment above OpenKey still says "CanCreate" in prose, and I leave it alone. I need no new test, but the existing registry tests should still build and pass. I should probably also search for any other camelCase parameters in this code.